Pressing Escape in the Today window closes it even when a focused child widget wants Escape for itself, such as cancelling an in-place edit or dismissing a popup. Escape should close the window only when nothing inside has handled it, and only when pressed without modifiers.

Right now the constructor creates a QShortcut for Escape with Qt::WindowShortcut context, connected to close. A window shortcut is matched before the key event reaches the focused widget. So Escape closes the window no matter which child has focus or whether that child has its own use for the key. It does not fire with modifiers held. If the widget is ever embedded under a parent, the shortcut probably applies across that parent's whole top-level window too.

I'll remove the shortcut and override keyPressEvent instead. The declaration goes in the header as protected, and the include changes from QShortcut to QKeyEvent. Qt delivers the key to the focused widget first. The window only sees it if the event propagates up unaccepted, so children that use Escape keep it, while Escape from the table or a button still reaches the window. I'll close only for Qt::Key_Escape with Qt::NoModifier and pass every other key to QWidget::keyPressEvent. A test should check three things: Escape sent to the table closes the window, Shift+Escape does not, and another key leaves the window open.